The number-format source file opens with a one-line comment, so a reader cannot see how formatting works. It is missing the order in which a value is formatted, the invariants callers rely on (thread sharing, fallbacks, rounding) and the size bounds. A short header overview is wanted, matching the overviews its sibling files are getting.

At the top, the file only says that it formats a value under a compiled number format and holds the built-in formats and the format table. Someone reading it has to work out the rest. They have to find that a NumberFormat compiles its code once in FormatCode.cpp into at most four sections, that Format picks a section by sign or by condition, and that FormatText writes through the text section. The parser and the decryptor are getting the same three-part header (order of work, invariants, bounds), so I will match that shape and leave the code alone.

Every claim in the header has to match the code, and that still needs checking. I need to confirm that a compiled format is immutable and can be shared between threads. I also need to confirm that a bad code, infinities and NaN all fall back to General. Rounding has to work on the 15 significant decimal digits from Decimal.h, with halves going away from zero. Finally, I must check that only scaling past 400 integer digits goes beyond the fixed buffer. Since only a comment changes, no test is needed.